When a request tuple does not have exactly five fields, the server raises a ValueError that always says "not enough values to unpack (expected 5, got N)", even when the request has too many fields. That misleads whoever is debugging a bad client. The error should read the way Python's own tuple unpacking reads for both too few and too many, and it should match the same check elsewhere. The helper that holds what a service method answers from is also called `Fixed`, which misdescribes the live client and statistics dicts it keeps. Its name should say what it holds.

In `parse_request`, a request is turned into a tuple and then checked with `PyTuple_GET_SIZE(items) != 5`. On a mismatch it raises a ValueError with the fixed text "not enough values to unpack (expected 5, got %zd)". The condition catches both short and long requests, but the message only describes the short case. A six-field request gets told it has too few values. Python's own unpacking says "too many values to unpack" in that case. A caller who compares our error with what a plain Python server would have raised sees the wrong wording.

I don't want to fix this with a second branch built inline. The same expected-count check probably shows up wherever the project unpacks records. Elsewhere the message helpers are being pulled into shared ones, as with the max_message_size check moving into `ring::checked_message_size`. So I'll call `zk::raise_unpack_count(5, size)` and put the choice of wording in one place. That collapses the three-line block into a single statement. I still need to check that this helper exists in zk with that signature and that it really picks "not enough" below the expected count and "too many" above it, matching CPython's exact text. If it doesn't exist, I have to add it alongside the other raise helpers.

The second part is naming. `Fixed` is the capture that `s.nested` stores for the installed stats, client and getpid methods. For getpid the value really is fixed: a (pid, ppid) tuple taken from `os` when `register_object` runs. For stats and client, though, it holds a reference to the server's live `statistics` and `client` dicts. The handler threads keep writing to those, which is exactly why `answer_client` and `answer_stats` go through `copy_of`. Calling that struct `Fixed` suggests a snapshot, and a snapshot is the wrong picture. I'll rename it to `Kept`, which matches the existing comment ("What a service method keeps"). Then `answer_fixed` really only serves getpid, both in the install lambda and in `define_server_base`'s `declare<...>("getpid", ...)`. So I'll call it `answer_getpid` and add a comment saying the tuple is as it was at registration time. That spells out that a forked or re-parented process still reports the ids captured at install.

The rename is purely internal. The exposed Python names ("stats", "client", "getpid") stay exactly as declared, and the nested names passed to `s.nested` don't change either. Every use of `Fixed` in this file has to move together: the three `captured<Fixed>()` reads and the three constructions in `register_object`. The template member on the struct doesn't depend on its name. I should search the rest of the project for any other reference to `Fixed` or `answer_fixed` in case a header or another translation unit names them.

On edge cases: the unpack check runs only after the tuple conversion. A non-sequence request still fails inside `PySequence_Tuple`, and a list of the wrong length goes through the same count check. A request of size zero or one gets the "not enough" wording, with got 0 or 1.

For tests, I want one request with four fields and one with six, sent through `_parse` or a live call. Each should assert the ValueError text exactly as Python produces it when unpacking into five names. A five-field request should still parse. A getpid test should confirm the returned pair equals the serving process's pid and ppid. A stats or client test should show that a later change to the server's dict shows up in the next answer, not in an earlier returned copy.